When a delete-log report fails after a batch deletion, the warning says only why it failed: a network error or the service's refusal. It does not say which order or folder the service was never told about. The warning should name the order number and the folder so the user can follow up on that entry.

Right now submitDeleteMessage posts the log body and connects finished to submitDeleteMessageCallBack. That callback hands WebService::read(reply) to the static DeletionRun::reportLogReply, which sees only the parsed reply. By that point the orderId and deleteDir are gone. I could capture them in the lambda and pass them through. But SeparationWindowBase builds the same report through a generic post("submitDeleteMessageCallBack", …) path that carries no such context. So I am choosing to let the deletion run attach the order and folder to the reply object itself at post time, through keepWithLogRequest. A reportLogReply(QNetworkReply*) overload then reads them back and calls a lower-level overload that takes the order key and path explicitly. Both windows need the same small rewiring, and SeparationWindowBase switches to WebService::post directly.

The message should read "删除记录上报失败：<预约单号>：<folder>" on its own line, before the existing reason. Success, and a body that is not a JSON object, should still show nothing. The logReplyBoxes test should call the explicit overload and compare the full text, prefix included. I should also check what the kept key looks like when the order came from deleted().